Writing a value into an existing settings file can leave a file that QSettings does not read that value back from. A backslash at the end of a line, stray quotes or bytes that are not text make QSettings read our line differently. Writing the same value again may also change the file further. When a file cannot take the value cleanly, it should be left exactly as it was and the write should report failure, not corrupt the user's settings.

Today `IniFile::setValue` reads the file, builds the new content with `withValue`, and replaces the file through `QSaveFile`. Nothing checks that QSettings will read the value back. The fuzzer only checked this after the fact, and a file like "A=1\\\r" shows the gap: the trailing backslash carries on into our line. Making `withValue` understand every way QSettings parses a file would copy its parser and still miss cases. So I'd ask QSettings itself. A new `readsBack` first requires that `withValue(written, …)` gives `written` again. Then it writes `written` to a `QTemporaryFile` beside the target, because the temporary folder may be missing, and reads the key back. It accepts only a QString equal to `value`. I can't use the QSettings status, because the unreadable lines we keep on purpose make it report a format error. If the check fails, `setValue` returns false before opening the `QSaveFile`, so the file is untouched.

The header comment for `setValue` needs to describe this refusal. The fuzzer should now call `setValue` itself. On false, the file must be byte-for-byte unchanged. On true, QSettings must return the value, and a second `setValue` must leave the file as it is. A unit test should pin down the backslash case: the file keeps its old bytes and loading the key gives an empty string.